Pages that declare plain text lists or trees currently do not get a working control, because the factory has no type registered under "list", "tree", "qtlist" or "qttree". Such controls should be created like the other built-ins, under both the plain name and the qt-prefixed name. Lists should get styled rows and the skinned scroll bars, so existing page definitions load with them intact.

RegisterBuiltinControls maps each type name in a page to a creator. Built-ins such as the combobox and the datagrid are registered twice: once under a "qt" prefix such as "qtcombobox" or "qtdatagrid", and once under a bare name such as "combobox" or "datagrid". Neither "list" nor "tree" appears in either group. "templateList" maps to TAVQListView, but that is the templated list, not a list of plain text rows. A page that uses "list" or "tree" therefore gets no matching creator. What the factory does with an unknown name needs a look.

The new TAVQList class, a QListWidget with row looks, item height and scroll-bar configuration, sits in its own header. The tree control sits in tavqtreeview.h. Here I include both headers and register each one next to the related grid and combobox entries, under both names and with the same trailing true flag as its neighbours. I register them rather than mapping "list" to TAVQListView, because the loading code is different. A test should create each of the four names and check that GetTypeName and the concrete type match. It should also confirm that "templateList" still yields TAVQListView.